The test sources are not in the state the project's formatter produces. In the JPEG scaled-decode test, one trailing comment sits a column out of line with its neighbours. I want the tests formatter-clean so format checks pass and later edits carry no unrelated whitespace noise.

In the scaled-decode test, the per-row checks carry trailing comments meant to line up in one column: "blue of the left half", "red of the right half" and "the X byte is opaque". The comment on the row[0] check starts one column too early. It is cosmetic, but a formatter run would rewrite it. So would any edit nearby, and that noise would land in an unrelated change. The fix is to add a single space before that comment so it lines up with the two below. Nothing else in these checks needs to move.

Other test files probably need the same pass: overlong initialiser lists, Pixels(...) calls and a one-line for loop with EXPECT_NEAR get wrapped to the line limit. Everything is whitespace only, so no assertion or expected value changes. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.